Reading a file for comparison has no size cap today. A huge file, plain text or document, is read whole into memory, and its decoded text and fingerprint take several times that again, so one oversized file can exhaust memory or stall the run. Files over a fixed limit (256 MB) should be refused with a clear "file too big" message. The refusal should come from the file's size, before its contents are read. A file that grows while it is being read must be held to the same limit.

Right now readBytes opens the path with O_NONBLOCK, fstats it, refuses anything that is not a regular file and records the FileIdentity. It then reserves a buffer sized to st_size and reads in chunks until read returns zero. The loop stops early only when, reading UpToNul, it hits a NUL byte. Nothing bounds how many bytes pile up in the string. Both TextFile::read and TextFile::bytes lead here, and load goes through bytes, so every file read is unbounded.

The cheapest and earliest place to refuse is just after the S_ISREG check, once identity is set. At that point st_size is known and no byte has been read. I will call TextReader::checkSize there. It throws UnreadableText carrying the "файл больше 256 МБ" message, which keeps the wording in one place beside maxFileSize. st_size can change under me, so I will also check the running total, bytes.size() plus the new chunk, inside the loop. That check goes before the chunk is appended, so a file that grows mid-read is cut off at the limit instead of being read past it. A file of exactly the limit still passes because the check is "over", not "at".

Should the limit be hardcoded? Callers such as the document readers may want their own bound, and tests need a small one, so readBytes takes a sizeLimit parameter. TextFile::bytes exposes it with a default of TextReader::maxFileSize. TextFile::read passes maxFileSize explicitly. The header comments need to say that UnreadableText can now come from read and bytes. TextReader::read also gains a limit for bytes handed to it directly. That is probably implemented elsewhere and still needs a look.

Tests should pin down two things. First, a 10-byte file reads fine at limit 10 and throws at limit 9, so the boundary is exact. Second, a sparse file one byte over maxFileSize is refused by load with exactly that message. The file is sparse so the test writes and reads nothing large, which proves the refusal comes from the size alone.